The client's receive loop does its own platform-specific wait-for-data, with Windows socket and POSIX poll headers pulled straight into the client code. That code belongs with the rest of the socket wrappers. Moving it there keeps the client file free of OS-specific code and lets other receivers wait with a time-out the same way. Behaviour should stay exactly as it is today.

Right now receiveClientMessages calls a file-local helper, readable, which waits up to POLL_MS for data, end of stream or an error. On Windows it uses select on a one-socket fd_set with a timeval. Elsewhere it uses poll and treats an error other than EINTR as readable, so the loop falls through to receiveSome and stops. The helper exists so the loop notices running going false. On Windows only closesocket reliably wakes a blocked recv, and the handle must not be closed while this thread may still use it. That is a property of the socket layer, not of the client screen. So the wait belongs beside receiveSome and sendSocketBytes, and I am exposing it from the socket module as waitReadable.

The body moves over with the same logic. I convert the handle with the module's native() helper instead of the client's static_cast, which probably yields the same descriptor on each platform. I add poll.h to the POSIX includes. errno should already be available there, but that needs a check. The header comment states the contract: true for data, end or error, false when nothing came within ms. The rationale about stop requests now lives in the comment on receiveClientMessages. The client file then drops its winsock2, cerrno and poll includes. A test should pin down three things: false after the time-out on an idle socket pair, true once bytes arrive, and true after the peer closes, so that receiveSome then returns 0 and the loop ends.